The libjpeg account the JPEG fuzzer checks against judges a large frame (past the memory or block figure) from its first scan only. It counts the coefficient arrays without allocating them and then stops once the memory is taken. So for large progressive or multi-scan files, the fuzzer never learns whether libjpeg would read every scan the program's decoder reads, or where it would stop. I want a large frame read through all its scan headers and setups, without decoding its scan data, so that it is judged as a decoding would judge it and stays fast under the sanitizers.

Today the Large case does two things. CountedRequest, under the Shrink flag, counts each coefficient array, takes a one-block array in its place, and lowers max_memory_to_use by what it counted. LibjpegAccount then sets StopAtMemory, so the first Monitor call longjmps out. That call comes after jpeg_start_decompress has set up the first scan. A large frame therefore reports one scan and the blocks of that scan, and nothing of what follows: a later scan's bad progression, its tables, its blocks against MaxBlocks. The check stops early because decoding past those figures is too slow under the sanitizers, but the real cost is the entropy decoding, not the header work.

What I want is to keep libjpeg's own header and setup path, with its progression checks and its JpegScanBlocksOf figure, and skip only the decoding of each scan's data. libjpeg's marker reader already knows how to step over bytes to the next marker, as it does with data left after a scan's last MCU. If I make the coefficient controller report the scan finished without reading anything, the input controller goes back to the marker reader. That reader skips to the next real marker, which is the same FF not followed by 00 or a restart marker where the entropy decoder would have stopped. The scans read then match a decoding's, and the time is that of the headers.

To do that I need to reach into libjpeg's coef and inputctl structs. jpegint.h cannot be included beside jpeglib.h outside the library, so I mirror just their leading function pointers. Those are the coefficient controller's start_input_pass and consume_data, and the input controller's consume_input, reset, start_input_pass and finish_input_pass, laid out as they have been since 6b. My replacement sets input_iMCU_row to total_iMCU_rows, calls FinishInputPass, and returns JPEG_SCAN_COMPLETED, as the coefficient controller does at a scan's end. The place to swap it in is Monitor: its first call comes before the first scan's data, and by then Info->coef exists. The input controller's start_input_pass copies consume_data into consume_input at the start of each scan, so replacing ConsumeData covers later scans. The current scan already has the copy, so I also replace ConsumeInput when it equals the old ConsumeData. A Skimming flag makes this happen once.

Shrink becomes Skim, and StopAtMemory goes away. Monitor's stop is then only the MaxBlocks one, for both kinds of read. The comments at the top and on LibjpegAccount have to say the large frame is skimmed, not stopped at its first scan. The one-block arrays still hold, since nothing decodes into them. A picture that streams takes no arrays and has no coef swap to matter; the probe array still makes the memory check run.

One edge is a frame whose coefficient controller is not the buffered one, when libjpeg streams. The fuzzer keeps skims to frames libjpeg kept whole, so I don't rely on it there. Another is restart markers inside a scan's data. The marker reader passes over those and over fill FFs, as the entropy decoder does, so the stopping point should agree.

The fuzzer should pin the equivalence down. For every frame read normally that kept the whole picture, it should also skim it, with Large true and the same memory and ScanBlocks. Where neither ran out of memory, it should require the same scans, blocks, finish and error as the decoding. Its failure print should then say "skimmed" instead of "large", through a shared print helper.